The test helper code (StallServer, RunCaptured, PostgresServer helpers and the like) writes single-statement if and for bodies without braces, unlike the project's usual style. Bring these helpers in line with the brace convention, so they read consistently and later edits are less likely to attach a statement to the wrong branch.

StallServer::Run polls the listening socket and the wake pipe, and returns early on a poll failure other than EINTR or when the wake end fires. Stop writes a byte to the wake pipe, joins the thread, closes every client fd, and then closes and resets the listen fd and both pipe ends. Several of these conditionals and loops have one-line bodies with no braces. In the same helper area, RunCaptured, FreeLoopbackPort, FindBinDir and RunTool follow the same unbraced pattern.

I am only adding braces around those existing bodies. I am not reflowing or reordering anything, so behaviour stays exactly as it is. That includes the EINTR handling, the early-return conditions, and the -1 reset after close. I could apply a formatter to the whole file, but that would add unrelated churn. No new test is needed. The existing tests that use these helpers should still pass unchanged, and it is probably worth a quick scan for any unbraced bodies left over in related helper files.